Title items with a negative margin land in the wrong place. They get pushed left or up, past where the collapsed margin already puts them, and can slide out of their row. A negative margin should only shrink the item's share of the row, so the next item overlaps it.

In `ArrangeTitle`, each item's x starts from the running position. `CollapseMargins(rightMargin, item.Margins.Left)` is added first, and that value can probably already be negative. The placement then adds `NegativePart(item.Margins.Left)` on top, so a negative left margin is likely counted twice. The y position also gets `NegativePart(item.Margins.Top)`, which lifts the item above `row.Top + TitleItemOffset(item, row)` and out of its row.

The fix I want is to place the item at the collapsed x and at the row offset, with no extra shift. The negative margin then takes effect only through the advance, which is probably done by `EffectiveWidth` and the collapsing. Trimming the advance is what makes the following item overlap, so the item itself must stay put. I need to check that `EffectiveWidth` and `TitleItemOffset` really do account for negative margins. I also need to check that hit-testing and painting don't expect the old shifted origin.

Tests should pin down three things. An item with a negative left margin sits exactly at the collapsed x. An item with a negative top margin keeps its row offset. The next item overlaps by the margin's size.